The helper that turns decoded XML text into what decodedText returns (byte-order mark dropped, LF line ends, leading blanks and stray marks before the first "<" stripped) sits in the middle of the XmlFileKind function definitions as a static function. That placement hides it from code earlier in the file. It should live with the other file-local helpers at the top, with its behaviour unchanged.

Today readableText is a static function inside namespace XmlFileKind, defined after firstDecodeFault and just before decodedText. It strips one leading U+FEFF, normalises line ends through withLineFeeds, then skips any run of whitespace or further U+FEFF characters. Being declared that late, anything above it in the file cannot call it without a forward declaration. The file already keeps private helpers such as codecOf in an anonymous namespace at the top, so that is the natural home, and a forward declaration inside the public namespace would be more awkward. Moving it there also makes it internal linkage by namespace rather than by static, which matches codecOf.

Outside XmlFileKind, the unqualified call to withLineFeeds no longer resolves, so I qualify it as XmlFileKind::withLineFeeds. That only compiles if withLineFeeds is declared before the anonymous namespace, probably in the header this file includes; I still need to check that. The body otherwise stays the same, so decodedText should behave exactly as before. A test should pin down BOM removal, CRLF to LF conversion, and stripping of blanks and a second BOM ahead of the first "<".